Opening a file that holds no HEVC stream gives a misleading message. The cases are a raw YUV file saved with an .hevc name, or an empty file. The window tends to say the Analyzer Worker is unavailable instead of naming the real cause, and it may report that analysis finished. Users need the actual reason for each case. A raw YUV file should be reported as not an HEVC stream that the worker refused. An empty file should be reported as empty. This has to hold both in the fallback notice and in the task state after the decoder's reopen fails. No analysis should be reported as finished.

Today the fallback notice in the main window takes only a reason string through `showAnalyzerFallbackNotice(const QString&)`. At that point it can no longer tell "the worker could not run" apart from "the worker ran and refused this input". The wording probably defaults to the unavailable case. I want that function to take the `application::AnalysisTaskError` itself, so the notice can build its text from the kind of failure. A file FFmpeg cannot probe then reads "Not an HEVC stream, the Analyzer Worker refused the input: FFmpeg could not probe the HEVC input". An empty file reads "The file is empty: there is no stream to open".

I could classify by matching substrings of the reason text inside the window. That would be fragile and would tie UI wording to worker messages. Carrying the structured error keeps the decision where the error is created. The controller and its signals probably need to pass the error through unchanged, and that code still needs a look. The empty file may never reach the worker, so whatever detects it must produce an error the notice recognises. The decoder's reopen path must also keep its own message in the task state label: "Cannot read HEVC stream information" for the YUV file and "The input file is empty" for the empty one.

The test should drive the real worker. It writes the bytes to a scratch file named no-stream.hevc, opens it through `openProject`, and waits until a `taskError` has arrived and no task is active. It then pins several things:

- exactly one task error;
- the `analyzerFallbackLabel` is visible and holds the exact notice text;
- `taskStateLabel` contains the decoder error;
- the log never mentions "Analysis finished", "unavailable", or "coded dimensions".

That last check matters because garbage YUV could otherwise be half-parsed into nonsense dimensions.

I make the test data-driven over the two cases. Each case saves a photograph tagged by its data row, with spaces turned into hyphens so the file names stay clean. The wait uses `kAnalysisTimeoutMs`, since the real worker takes real time to refuse the input.